The main window offers HTML, text and Excel keyword reports, but choosing any of them does nothing: no file is written and nothing opens. Each report should take the keyword list of the selected account exactly as the list shows it and produce an HTML page, a fixed-width text or a workbook, then open it. An empty list should produce nothing. If the selection is not an account, or something fails, the user should get the usual error-log entry (or, for Excel, its own failure message) instead of a silent no-op or a crash.

Right now `frmMain::HTMLReport`, `TextReport` and `ExcelReport` are empty bodies, so the menu items are dead. What has to change is the window side: collect the selected account, its engine and the rows of `lvwKeywords`, and hand them to the report builders. The three formats differ only in how they render and where the output goes. So I put the collecting in one helper, `reportData`, and give each entry point only its renderer, its file extension and its error path.

The helper takes `tvwAccount->currentItem()` and requires a node that `treenode::IsAccount` accepts and that has a parent. Otherwise it raises VB error 91 ("Object variable or With block variable not set") through `vb::Raise`. I want the same failure that a missing object reference would give, not a separate message. The rows are not copied up front. The data gets a row count and a cell callback that looks each row's item up once and then answers columns from it. Columns from `kReportColumns` (ten) onward come back as empty text, because the reports have ten columns. Bounding the column keeps a renderer that asks past the end from getting garbage. Caching the row item saves repeated `topLevelItem` calls, since the renderers walk the cells row by row.

Each report returns at once when the list has no rows, so no empty file gets created. HTML and text build the whole text, then write and open it at a path made from the engine name, the account name and ".html" or ".txt". Any exception goes to `WriteErrorLog` with a label in the "frmMain_HTMLReport error:  " form, matching the existing log style. Excel is different: the workbook run has its own failure display, so only the data-gathering step sits in a try here. Its failure goes to `ExcelKeywordReport::ShowFailure`, and then it returns. The `Run` call stays outside that try because I expect it to deal with its own errors. That still needs a look in the Excel report code.

Tests should pin down a few things. An empty list writes no file. A selection that is not an account, or has no parent, logs an entry with the right label and writes nothing. Cells past the tenth column read as empty. For the text builder, the case I care about is that each column is padded with blanks to its width, and a value as long as its column or longer is written whole with a single TAB after it.